Experiment rows in a fit carry a rounding bound that grows with the size of the end-members' enthalpies. Rows with a small sd can then be flagged or mistreated as dominated by rounding when fitted enthalpies are large. Each row's rounding should reflect only the arithmetic that actually reaches hreq and its sd, so precise experiments keep their weight.

Today noterounding in the listing code estimates a row's rounding after the fact. It charges every run four last bits of a scale made from |H|, T|S| and |p||V| of each end-member, times the coefficient. It then adds xyzround, multiplies through by rfac, and bounds the bracket-factor effect at 3.1. rowscause likewise blames "enthalpies up to" the largest H in the row. But hreq = dh − g, and the reaction's dh cancels exactly, so the H terms should not be in the bound at all. If g is formed without the end-members' H, the large fitted enthalpies leave no rounding in it.

So I am adding a reactiondglessh(e, k) that returns g, gt and gp without the enthalpy, each with an error bound (dg, dgt, dgp). This is better than trimming the old heuristic's constants. bracketsd can then record hreqround and sd2round per run, and combinebrackets can carry them into centreround and rowsdround. noterounding reduces to copying those, plus a unitroundoff for the sd's own step. rowscause should mention enthalpies only where the calculated compositions' xyzround is at least half the row's rounding. A test should fit a precise experiment row far off the fit and still get byte-identical QR and Cholesky output.